When a row walk evaluates a compiled formula, a variable on its own still has its column built on every evaluation, even for a variable that only picks the word inside an aligned block. That column is fixed and already stored in a constant table. The fused path for a binary operation with a variable operand already reads it from that table. Pushing such a variable should get the same shortcut, with identical results, so that row evaluation does less work.

Right now the Variable case in the program loop always calls column(instruction, top, lanes), which builds the column for the whole block. The fused binary case is different. When the right operand is a variable and its bit (n - 1 - variable) falls in [6, 6 + kMidBits), it checks whether firstWord % kMaxBlockWords == 0. If so, it reads the negated or plain row of kMidColumns directly and applies ApplyBinaryLanes<1> against it. A variable in that range picks the word inside the block, so when the block is aligned its column is the same every time and needs no computing. The plain push does not use this, so the fused case is the only one that takes the shortcut.

I'll move that test into one small helper lambda, midColumn, that returns the table pointer or null. The alignment check doesn't depend on the instruction, so I compute it once before the loop. Both cases then call the lambda: the push copies `lanes` lanes from the table into top, and the fused case keeps its ApplyBinaryLanes call. I'm not writing a separate copy of the condition for the push, because two copies could drift apart. I'm marking the lambda always_inline so the hot loop doesn't pay for a call.

Edge cases: bits below 6, bits at or above 6 + kMidBits, and unaligned firstWord must still go through column(). Negation has to select words[1]. A test should check that evaluating formulas that push these variables directly (not only as binary right operands) gives the same truth table for aligned and unaligned blocks, with both polarities.